When a print run places some cells' numbers beyond the edge of the chosen paper, printing goes ahead without a word, and those numbers are simply missing from the output. The user should be warned first: told how many of each sheet's numbers would fall off the paper and its size, then allowed either to print anyway or to cancel. The same question must be answerable from tests without a real dialog.

The user-questions interface is the one channel through which the program talks to the user, and it is already split into a Qt-backed QtQuestions and a ScriptedQuestions for tests. It can show a message, ask Save/Don't Save/Cancel and show file and print dialogs. It has no plain two-way warning, so the printing code has nothing to ask with when numbers land off the paper. I could reuse Message, but that cannot cancel. I could bend AskSaveChanges, but its buttons and meaning are wrong. So I am adding a general AskGoOn(text, goOn) that returns true to go on. The caller supplies the caption for the go-on button, such as "Print Anyway", and the interface stays free of printing words.

The Qt version is a warning box with that button and Cancel. Cancel is both the default and the escape button, so Enter or Esc never prints by accident. ScriptedQuestions records each text in a new warnings list and takes its answer from a goOnAnswers deque. An empty deque answers false, which matches cancelling and fits the other scripted answers. Every implementer of the pure virtual must add it, so any other subclass in the project still needs checking. A test should check two things. First, a grid with a third 105 mm column on A4 produces exactly one warning with the counts and the paper size, and no PDF when the answer is false. Second, answering true prints all the pages. A grid that fits must ask nothing.